The digit-text-to-number conversion is a static member of CSmsEngine, so reply parsing code in the sms namespace cannot use it without going through the engine class. It should become a free sms helper that reply parsing can call directly, while CSmsEngine::DecimalValue callers keep working unchanged.

Today CSmsEngine::DecimalValue walks the text from the right and adds (c − 48) times a growing power of ten to a uint32_t. It casts the result to int at the end. It has no sign handling and no digit check, and empty text gives 0. The unsigned arithmetic wraps rather than overflowing on long or non-numeric text. Nothing in the logic depends on the engine, yet it sits in the engine's source. Reply parsing in the sms namespace, near StorageCodeOf and SkipToPduLine, probably wants it directly.

I'll move the body verbatim into the replies source as sms::DecimalValue and move its doc comment to the replies header. The engine keeps a static inline DecimalValue that forwards, so existing callers are untouched. That is better than deleting the member and editing every call site. The cstdint include moves with the body. A test should pin down that both entry points agree on "123", on empty text, and on non-digit or very long text where the value wraps.